Sound files and HLSL shader sources are read with plain `fopen`/`fread`, unlike files opened through `CreateFileA`. A FIFO put where one of them should be blocks the game indefinitely. A device also gets opened. A folder produces only a vague read failure.

The size limits are enforced only while reading, so an oversized file is read before it is refused. Sounds can read up to 256 MB first. These readers should refuse anything that is not a regular file immediately, and refuse files over their limit by size alone. The sound limit should drop to 16 MB.

Today `CreateFileA` is the only place that protects itself against things that are not files. It first uses `stat` to refuse anything that is not `S_ISREG` with `ERROR_ACCESS_DENIED`. It then opens with `O_NONBLOCK`, so a FIFO swapped in after that check cannot stall the open. After opening, it uses `fstat` on the descriptor to confirm a regular file and clears `O_NONBLOCK`.

The sound `ReadFile` and `D3DXCompileShaderFromFileA` bypass all of that. They call `fopen` with "rb", which waits on a FIFO and happily opens a directory or a device. The sound reader copies 64 KiB chunks until it exceeds `kMaxFileBytes`, so a huge or sparse file costs up to 256 MB of reads before the refusal. The shader reader always reads up to one byte past `kHlslMaxSource`.

Rather than copy the stat–open–fstat dance twice more, I'll lift it out of `CreateFileA` into a plat-level `OpenRegularFile`. It will add `O_CLOEXEC` and `O_NOCTTY` itself, so `CreateFileA` starts its flags from zero. It will report "not a regular file" by setting `errno` to `EPERM`, and it can hand back `st_size` from the `fstat` it already does.

`CreateFileA` then keeps a single `NoteFileUse` call after the open and maps `errno` through `ErrorFromErrno`. I still need to confirm that `EPERM` lands on `ERROR_ACCESS_DENIED` there, so the behaviour callers see does not change. The old failure path recorded the use separately. Now one call covers both the success and failure cases.

On top of that open I'll add `ReadRegularFile(native, limit, bytes)`, returning a small enum: `Read`, `Missing`, `NotRegular`, `TooLarge` and `Unreadable`.
- It compares the `fstat` size with the limit before reading anything, so a sparse gigabyte is refused without I/O.
- Otherwise it sizes the buffer to the file size plus one and reads until EOF or the buffer is full, retrying on `EINTR`. The extra byte catches a file at the limit that grew past it between the look and the read.
- Any refusal swaps the vector with an empty one, freeing its memory rather than merely clearing it.
- `EPERM` maps to `NotRegular`. Every other open failure counts as `Missing`.

The callers become switches. The sound reader keeps `FMOD_ERR_FILE_NOTFOUND` for missing, not-regular and unreadable files, and `FMOD_ERR_MEMORY` for too-large ones. Its limit drops to 16 MB, and the message text changes to match. The shader compiler gains a ": not a regular file" refusal and keeps its existing messages for the other cases. It builds its source string from the bytes.

Edge cases to think through:
- **Creating a file.** `CreateFileA` may create a file: the `stat` fails, the open creates it, and `fstat` sees a regular file, so creation still works with mode 0644.
- **Limits.** A file exactly at the limit must pass, and one a byte over must not.
- **Directories.** A folder should be refused by the `stat` check rather than failing later on read.

Tests should pin the reader down as a table: a file under the limit (reached through a different case spelling), one at it, one past it, a FIFO, a folder and a missing file. Each row starts with a sentinel vector that every refusal must leave empty, and the FIFO's writer must never be waited on. A sparse 1 GiB file should be refused as `TooLarge` while the process reads under 1 MiB. The shader compiler should refuse a FIFO with the new message, without blocking. The sound side deserves tests for its new limit and for a FIFO in place of a sound file.